The yes/no prompt test pins down more than the prompt promises. It fixes 'e' as an extra "no" key and Ctrl+Enter as "back". These are incidental mappings, not agreed behaviour. The test should check only the intended answers, so these mappings can change without breaking it.

The KeysAnswer test for AskYesNo feeds key sequences and checks the answers. 'y' and 'K' give kAnswerYes, and 'n' gives kAnswerNo. Enter gives yes. Right then Enter gives no. Right, Ctrl+Left, Tab gives yes. Backspace gives back and Esc gives escape. Afterwards the prompt leaves the input mode at kModeCursor with the cursor shown. Two more checks tie 'e' to no and kCodeCtrlEnter to back. Those two are the ones that lock in accidental behaviour. I am dropping them from the same sweep that trims similar over-specific checks from the other tests.

I will not swap them for the opposite assertions. Asserting that 'e' or Ctrl+Enter is ignored would fix the behaviour again, only the other way round. Every other check stays as it is, so the test still covers letters, Enter, moving the choice, Backspace and Esc, plus the state after the prompt. Whether the prompt code still maps these two keys needs a separate look. It probably stays as it is for now.